While a log loads, the Source Call box is overwritten with the latest frame's sender, even when the user is looking at a beacon snapshot. The box should show the displayed beacon's own sender, and the last frame's sender only while no beacon is on screen.

Today WindowLoadObserver writes the pending source call into the box each time the events run, and again in LoadEnded. It calls sourceCall_.ShowIn(c_) in both places with no condition. Now that ShowSnapshot sets the box to the spacecraft's call for the beacon it shows, the next events pass would replace that with whatever frame was decoded last. That frame may not be a beacon at all. The observer cannot know what the window displays, so I ask the window through a new hook, beaconOnScreen, next to beginLoad and eventsRun. MainWindow answers it from shownDuringLoad_ being nonzero. I could have cleared the pending value instead, but then the last sender would be lost once no beacon is shown. Skipping the write leaves changed_ set, so the value can still appear later.

I put both call sites behind a single private ShowSourceCall. It treats an empty hook as "no beacon", so other users of the observer keep today's behaviour. The class comment on PendingSourceCall needs a line on this. A test should drive LetEventsRun and LoadEnded with the hook returning true and check the box is untouched. With the hook returning false, or not set, the box should show the pending call.